Today every process under the simulator gets its own private board. When a program spawns children, for example `sh -c` running two CLI commands, each child builds a separate board. A value written by one process is never seen by the next, and each process has its own clock. It is also not possible to keep a board running and point programs at it from another terminal. All processes of a run should share one board: its nodes, files, clock and wires. A board should be able to stay up under a name so that later programs can attach to it.

Right now the device layer in this file answers every interposed call in-process. `open`, `close`, `read`, `write` and `ioctl` take the board lock and work on `theBoard()`, which is `SimBoard::instance()`. `sleep` logs a Sleep event into the local board. `fakeWallClock` reads the local board's fake clock. `fillStat` stamps `st_atim`, `st_mtim` and `st_ctim` from `theBoard().clock().nowUs()`. Because `SimBoard::instance()` belongs to each process, a forked or exec'd child gets a fresh board. That is why state never carries over between processes.

A board service is coming that owns the one real board and answers requests over a link. It opens devices for a peer, tracks that peer's descriptors, runs reads through `devices::read` and ioctls through `ioctlwire::serve`, and reports an outline. The client side of that link lives behind `BoardClient.h`. In this file, each entry point should hand off to the client when one is connected. I'm putting the check `client::active()` right after the lock guard in `open`, `close`, `read`, `write` and `ioctl`. The call and its arguments go through unchanged, with `request` narrowed to `unsigned` to match the wire's ioctl code. The fd a client holds is then the board-side number. Local descriptor lookup and local event logging are skipped, because the service does those on the board's side. I'm forwarding each call, not mirroring state locally, so the board stays the single owner of nodes, files and the clock. Any local copy would drift from it.

`sleep` and `fakeWallClock` keep their existing `existingBoard()` null check first, then delegate. The time now belongs to the board, which advances it for all its processes at once. That fits the new `FakeClock::recordSleep`, which records a sleep without moving the time.

`fillStat` needs its own helper. It can run for stat calls on a simulated path, and when a client is active the local clock is not the board's clock. `boardNowUs` returns the local clock when not attached. When attached, it asks `client::fakeWallClock`. If that reports the board is not in fake time, it falls back to `real::wallClockUs()`, the real wall clock, as a real board would show. An edge case: a stat on a simulated path that is not yet open still goes through the local node lookup. So only the timestamp is remote here, and whether node existence also needs the client still needs a look.

The include order changes. `SimBoard.h` moves down among the alphabetised includes, and `BoardClient.h` takes the first slot. Elsewhere, the launcher gains the serve and attach modes, and the service handles requests. The client's descriptor bookkeeping should be checked so that `close` on the client side drops the fd just as the service erases it from the peer's set.

Tests should pin down four things. First, a value written by one child process under one run can be read back by a second child. Second, fake time advanced by a sleep in one process is visible to another, and stat timestamps follow the board clock when attached. Third, when the board is not fake, an attached process sees the real wall clock. Fourth, an open of a path the board does not serve fails with ENOENT through the link, and errno matches what the in-process path gave.